On the invoice list, the "DÜZELT [F2]" and "YENİ FATURA [F7]" commands do nothing, and double-clicking an invoice row does nothing either. Only delete and close work. Users have to leave the list to enter or correct an invoice. Correcting should open the invoice entry screen in correction mode on the invoice under the cursor, with its agent's name and producers filled in. Double-clicking a row should do the same. With nothing listed, nothing should open. A new invoice should open the entry screen in new mode, and invoices saved there should appear in the list afterwards.

Today the constructor wires only dxBarButton2 (FATURA SİL) and dxBarButton3 (KAPAT). The "DÜZELT [F2]" command and dxBarButton5 are created on the bar manager but nothing is connected to them, and the header grid, cxGrid3DBTableView1, has no double-click handler. The entry screen, TFrmFaturaGiris, exists with modes for new and correction entry, so the missing piece is the list launching it properly.

For correction I first check hasInvoice() and return if nothing is listed. Otherwise I run the entry screen per use through ui::runPerUse with FrmFaturaGiris, set correctionMode(), and call its cxDBButtonEdit1Exit(). That step fills in the agent's name and producers for the current header row, because setting the mode alone would leave those fields empty. The double-click handler simply calls the same routine, so both paths behave alike. After the entry screen closes I refresh the lookups with requeryLookups(). I deliberately do not rerun the list query. The header dataset is shared with the entry screen, so it already shows the row as the entry screen left it, and rerunning would move the cursor the user was on.

A new invoice is different. The new row has to exist before the entry screen sees it. So I open dmodul->TblAltToplam if it is inactive, call insert(), and run the entry screen in newMode(). Afterwards I close the dataset and reopen it. Reopening runs the list's query again, which is the simplest way to make newly saved invoices appear. Between closing and reopening I call requeryLookups() and requery QryUrungir with "Select * From SBZMYV". That query probably backs data the entry screen may have changed; I should confirm this rather than assume it. One edge case is the dataset being closed before the command runs, which the active() check covers.

Beyond this file, the header needs declarations for dxBarButton1Click, cxGrid3DBTableView1DblClick and dxBarButton5Click, and this file must include the entry screen's header. Both F2 and F7 reach these handlers only if the commands' shortcuts are set up on the bar; I still need to confirm that for dxBarButton5.

The tests should cover several things. F2 with an empty list must not open any dialog. A real press followed by a double-click event on the grid viewport must open exactly FrmFaturaGiris in "Duzeltme" mode, showing the invoice number and agent name of the selected row, and closing it must produce no messages. F2 on a row must allow correcting the merchant and saving it, with the committed alttoplam row carrying the new code. A fresh query must then still land on the same record. The new-invoice path deserves a similar test showing that a saved invoice appears in the list.